When a machine stays on the same kind of link but its address changes (a cable moved to another network, a new DHCP lease), the network watcher reports nothing, because the link kind, for example wired, is the same. The SIP line stays registered at the old address and the registrar only hears from it again at the next refresh, which can be an hour later. Consumers need a separate, timely notice that traffic now takes another path even though the kind of connection has not changed. Existing state-change notices must behave exactly as before.

Today the Linux watcher gives its owner one thing: a callback with a NetworkAccessibilityState, which the facade passes on as stateChanged. The behaviour I have to keep is this. A wired state that has not changed is dropped. Wi-Fi, Wi-Fi plus cellular, and "no path" are told every time they are seen, even when unchanged. A new kind of link, or a VPN bit coming up, is told as a new state. None of this looks at the address, so renumbering the wired interface leaves the wired state exactly where it was and no one is told anything.

I could report a new address as another stateChanged with the same value. But consumers read stateChanged as "the kind of connection moved", and the existing wired-dedup rule exists to stop them being told the same state twice. A second channel is cleaner. The watcher keeps its state callback unchanged and also gets a path sink. The facade gains a pathChanged signal that carries the current state. The phone side can then register again at once when it sees that signal.

The rules are now subtle enough that I want them in one small, pure place instead of spread through the Linux watcher. That place is NetworkPathReports. Its start takes the first state and a byte string identifying the path. Its update returns State, Path or Nothing. It also has state and stop. A table test can then pin every rule down without a kernel or a fake.

Working the edge cases through that table gives these rules. Wired moving from address a to b is Path. Seeing b again is Nothing. Moving back to a is Path again, because the comparison is with the last path, not the first. Wi-Fi on a new address is still told as State, not Path, since Wi-Fi is already told every time and one notice is enough. "No path" has an empty address and stays a State. Coming back from it is a State. After stop the state is 0, and a stopped facade emits neither signal.

Other pieces follow from this. FakeNetworkPath needs a way to set a state together with a path, so the facade test can drive a move to "another address". The Linux watcher has to derive a path identity from the interface addresses it already reads and feed it through the rules. The facade has to connect the sink and stop forwarding on stop. The phone engine probably also needs to react to the new signal, which its own tests cover. I still need to check how the facade test's ordering holds up: a setPath with a new state and then a setState with the same value should give exactly one stateChanged per call and no extra pathChanged.

For the tests, reportRules covers the table. samePathKindsOverAnotherAddressIsAPathChange checks that a wired path over another address produces one pathChanged carrying Wired and no stateChanged. It also checks that repeating the state adds nothing, that a switch to Wi-Fi is told only as a state, and that a stopped facade is silent. The kernel scenario extends the existing veth run. Once wired is reported, it adds 10.201.0.1/24 to v0 and deletes 10.200.0.1/24. It then waits for a path report of Wired, failing with 6 if none comes. Finally it checks that the number of state reports has not grown and that the state is still Wired, failing with 7 otherwise.